The check that decides whether spans go straight into an image's scanlines is more involved than it needs to be, and the declaration's comment describes it in terms of painter scaling and clipping. The rule should be simply "32-bit image at pixel ratio 1", with a comment that says so.

Today WritesPixels bails out unless there is an image, it is not external and the image's devicePixelRatio is 1.0. The format must be RGB32, ARGB32 or premultiplied ARGB32. It then also asks the canvas's own painter, when there is one, whether it has clipping or a non-identity world transform. The canvas never clips or transforms that painter, so the last test always passes and only costs a query each time FillsSpans is asked. I am reducing the rule to image, not external, ratio_ equal to 1.0, and one of the three formats. The ratio comes from the canvas's own ratio_ member instead of the image. I will add a comment on WritesPixels noting that the painter is never clipped or transformed.

The FillsSpans comment in the class declaration still talks about "no scaling or clipping in the painter", so I am rewording it to match the new rule. The fallback cases stay the same: a printer page or a picture at a higher ratio still fills through the painter. A test should check that an image at ratio 1 in each of the three formats writes spans directly. It should also check that a raised ratio, an external image or another format falls back.